An application (feature) that the kernel starts is never put under the VM's optional RAM control, so its memory is not watched from the moment it starts running. Every started application should be covered until it is killed, so memory use can be governed per application.

Today the native behind KernelNatives.setStarted only resets the feature's state. It zeroes liveThreads, clears the stop cause and sets the transition back to kTransitionNone. Nothing tells the RAM control component that a new application is now live. Alongside this, Ostrevan creates that component only when it is enabled, it takes component slot 4, and killFeature removes the record again. This native is the matching place to add it.

I make the registration the last step of setStarted, once the feature's state is fully reset. That way the control never sees a half-initialised feature. I register here rather than when the feature is loaded, because killFeature is the single exit and it pairs with start, not load.

Some edge cases still need a look:
- The control may be disabled. Then the static add and remove probably have to be no-ops, and I need to check that.
- An application that is started again after a kill has to be registered fresh. It must not be counted twice.

A test should start a feature with the control enabled and check that it is tracked, kill it and check that it is dropped, and run the same sequence with the control disabled to check that nothing goes wrong.